Walking a recordset row by row is slower than it should be. Every row builds a full bookmark just to learn its record handle, and every integer field goes through a general conversion. Walks over big tables should get the handle and small integers cheaply, with the same values as now.

Today ReadHandle calls recordset.ReadBookmark into the reused bytes and decodes the handle with HandleOf. That costs a virtual call that encodes the whole bookmark on every row. For the integer case, KeptToNative calls kept.AsInteger(), which is defined out of line. The recordset interface is gaining a BookmarkHead that returns the bookmark's first four bytes as a little-endian number, or false when it cannot. So I try that first and fall back to ReadBookmark when it returns false, for example during an edit or with no current record. I am assuming HandleOf reads the same four bytes little-endian, which needs a check.

For the integer path I switch to AsInt64, which is now inline for varInteger, varSmallint, varByte and varInt64. The types accepted here are only smallint, integer and byte, so narrowing to int32 loses nothing. The recordset tests should pin down that the head equals the bookmark's first four bytes and that it is refused with no current record or during an edit.